The comments on ReadMp3Info's result codes no longer match what the reader does. An ID3v2.4 tag at the end of a file is accepted and gives kMp3Ok. A version 4 tag whose size is not synchsafe is reported as kMp3TagVersion. Callers that decide how to handle a file from these comments get a wrong picture. The header should describe both cases and keep every code's value.

Each result constant carries a short trailing comment. Two of them now understate their meaning. kMp3Ok says only "an ID3v2 tag was accepted, or an ID3v1 tag was found". That reads as if the tag must sit at the start, but ReadMp3Info now also accepts an ID3v2.4 tag at the end of the file. kMp3TagVersion says only "a major version other than 2, 3 or 4", so a reader would not expect it for a version 4 tag. It does cover one: a version 4 tag whose size field is not synchsafe. I could invent new codes for these cases, but callers already treat 0 to 4 as "audio usable" and key off these values. Widening the existing meanings keeps every number and Mp3ResultName intact. The longer wording would make trailing comments unwieldy, so I move those two comments onto their own line above the constant and realign the four constants after kMp3TagVersion.

The reader changes in the same pass. The footer is now counted into streamStart only when the bytes read equal header.size, not the possibly smaller wanted. So a truncated or capped read probably no longer skips a footer it never reached. Tests should pin three things. A file with a trailing ID3v2.4 tag returns kMp3Ok. A v4 header with a non-synchsafe size returns kMp3TagVersion. The stream start lands right when the tag body is shorter than header.size.